The FTDI support only ever opens channel A. An FT2232H or FT4232H has more than one MPSSE channel, and a user who wires a chip to channel B cannot reach it. Each channel should be openable on its own and should show up as its own port, with a distinct id for a channel beyond A so that saved settings tell the two apart. The simulated USB machine used in tests also needs to model a chip with several channels. Those channels share one bus address, and libusb lists that device only once.

Right now the simulated machine keeps a plain list of Ft232hSimulation objects. SimulatedFtdiContext::Open matches a candidate by bus and address alone: it checks openError, then whether the device is already claimed or has a claimError, and then claims it. Devices() lists every plugged simulation's entry. The FtdiCalls interface is changing so that Open takes a channel number, 0 for A and 1 for B. The Linux side now selects INTERFACE_B for channel 1, and Ft232hAdapter passes in the model's channel. The simulated context has to match that signature and honour the channel, or tests cannot exercise channel B at all.

I want each plugged simulation to carry the channel it is wired to, so the machine stores a small record pairing the owning pointer with a channel. The header declares this record as SimulatedFtdiChannel, with a default channel of 0. PlugFt232h takes the channel with a default of 0, so every existing caller keeps plugging channel A unchanged. I could have given Ft232hSimulation its own channel field. But the channel describes how the simulation is plugged into the machine, not how the chip behaves, so keeping it beside the pointer leaves the device class alone. Open then requires the bus, the address and the channel to match before it looks at faults and claims.

Claiming works per channel because each channel is its own simulation object with its own claimed flag. That means A and B of one chip can be open at once, which is correct for real hardware where the interfaces are separate. If nothing matches, for example someone asks for B when only A is plugged, Open falls through to kUsbErrorNotFound, the same as an unknown address.

Devices() needs care. The two channels of one chip share a UsbDeviceEntry, and libusb enumerates that device once. Discovery should expand it into per-channel places through the model table, not through duplicate entries. So when I walk the FTDI list I skip any entry whose bus and address are already in the results, using std::any_of with SamePlace. The CH341A devices go into that list before the FTDI pass, so an FTDI entry at an address a CH341A already holds would also be skipped. Test setups shouldn't reuse places like that anyway. There is one subtlety. The duplicate check looks at the entries collected so far, and an unplugged channel never adds an entry. If channel A is unplugged and B is still plugged, B's entry still appears, which is what I want.

Tests should pin down several things. Plugging channels 0 and 1 at one place lists a single device. Opening channel 1 reaches the B simulation and not A. Opening a channel that is not plugged reports not found. The two channels can be claimed independently. It is also worth checking that the port ids differ, with a ":B" suffix on the channel beyond A.